The payback sentence names any year at all, even 72 or 645. A payback that late means nothing to a driver. Beyond the longest period the chart offers, 20 years, the sentence should say there is no payback within 20 years, with a no-break space before "Jahren".

Right now the year phrase used in the sentence is "im zweiten Jahr" for small years and "im 14. Jahr" for larger ones. It has no upper bound, so a comparison that pays back only after centuries still reads as a real payback. The period input already caps the chart at 20 years (its error message says "von 5 bis 20 Jahren"), so 20 is a natural limit. I want one place, payback_year_phrase, that takes the optional year and returns the complete phrase. Then the gas price sentence and any other caller share the limit.

The edges to pin down are these. Year 20 is still named as "im 20. Jahr". Year 21 already gives "nicht innerhalb von 20 Jahren", and so do 72 and 645. An empty optional stays plain "nicht". The space before "Jahren" must be U+00A0 so the number and unit never split across lines. That matches the no-break spaces that the other texts now use before "%" and "Jahren". The test should iterate over these cases and print the year on failure.